The main window's source file has grown into one long mix of layout code, the About page with its change history, and the little wrappers that put up questions, file dialogs, the desktop opener and the ExtensionData() dialog. It is hard to find things in, and every edit to one concern touches a file full of unrelated ones. I want this code split along its responsibilities, so that each part lives in a smaller file with only the includes it needs. Behaviour must not change: same dialogs, same test hooks, same About text.

Today the main window's file holds more than building the window. buildAboutTab puts together the "tsAbout" page: a bold program-name label made 10 points larger than its default font, the version label built from bdmv::kVersionText, a word-wrapped purpose text and a read-only history box. Next to it sit four interaction wrappers. ask either calls m_questionRunner or shows QMessageBox::question, with Save/Discard/Cancel mapped to Yes/No/Cancel when withCancel is set. chooseFile either calls m_fileRunner or opens a save or open QFileDialog. openWithDesktop either calls m_openRunner or hands a local-file URL to QDesktopServices. editExtensionData sets the dialog's output folder from the options' workDir, loads the block, runs it through m_extDatRunner or exec, and returns the block only when the result is Accepted.

None of this is about laying out the window, and it is what pulls in QDesktopServices, QFileDialog, QUrl and QMessageBox. I plan to move these member functions, unchanged, into a separate source file of the same class, one for the About page and the dialog wrappers, and then drop those four includes here. The class declaration stays as it is; only where the bodies live changes. Before dropping the includes I still need to check that nothing left in this file uses QMessageBox or QFileDialog directly, such as a save prompt in the close handler.

I choose to move the code rather than rework it. One could be tempted to turn the runner hooks into an interface or to fold ask and chooseFile into a helper class, but the hooks are what the tests use to answer dialogs without a user. Changing their shape at the same time as the move would make any regression hard to trace back. A pure move keeps each function body character for character, down to the order of the history entries and the answer mapping.

The menu tab's file gets the same treatment. Its local Busy guard, which sets a flag on construction and clears it on destruction so a second run cannot start while an animation's frame delays process events, duplicates a guard that probably already exists in a shared header as Filling. I replace each Busy with Filling and let pageChanged, syncButtonList, navigateClick, bNavSelClick and the page mouse handlers go to their own file. navigateClick and bNavSelClick repeat the same steps: check ready, take the guard, apply options, begin the run, act, end the run, refresh the page. So I declare runOnPage, which takes the action as a std::function, and the header needs functional for that. I have to confirm that Filling really has the same set-on-entry, clear-on-exit behaviour as Busy, or the re-entrancy protection quietly changes.

The build files must list the new sources, or the linker will report the moved members as missing. The new files need every include the bodies use: QMessageBox, QFileDialog, QDesktopServices, QUrl, QTextEdit, QLabel, QVBoxLayout, the extension-data dialog's header and the options header for workDir.

Tests should pin down that nothing moved in behaviour. With m_questionRunner set, ask must return what the runner says, for both withCancel values. With m_fileRunner set, chooseFile must pass title, proposed and the save flag through. With m_extDatRunner returning a rejection, editExtensionData must give nullopt; on Accepted it must return the edited block. The About page should still carry the object names tsAbout, lProgramName, lVersion and mHistory. On the menu tab, a click while busy should still be ignored, and the arrow and select keys should still refresh the button list after their run.